Opening a file through its association breaks when the file name has bytes that are not valid UTF-8. The check that the path is an accessible regular file can wrongly fail, and the error text can show the name differently from the grid. Such files should open like any other, and any message should show the name consistently.

Right now OpenWithAssoc checks the path with QFileInfo. It calls isFile() and then looks for a leading dot on fileName(). QFileInfo goes through Qt's own name encoding. A path that carries a foreign byte therefore may not map back to the real file on disk, and the check reports "File can not be accessed!" for a file that exists. The rest of the code base is moving to the platform file-name helpers, so this file should use the same ones. I'll call platform::IsFilePath, which stats the bytes from EncodeFileName and tests for S_ISREG. I'll take the file name as the text after the last '/' instead of asking QFileInfo. After that the QFileInfo include can go.

The "Can not open" message should wrap the path in DisplayFileName, so a bad byte shows as U+FFFD as it does in the grid. MsgBox probably applies DisplayFileName to its text now as well, so calling it here again may be harmless, but it keeps the intent explicit. The path passed to LaunchWithFile stays unchanged. A test should cover three cases: a non-UTF-8 regular file passes the check, a folder is still rejected, and a dot-file is still rejected.